The client's List command frees the GVariantIter it gets from the reply by hand, with a g_variant_iter_free call after the loop. Any later early return or exception between getting the iterator and that call would leak it. The iterator should be released automatically on every path out of the function.

Today List pulls the "(as)" reply into a raw GVariantIter pointer with g_variant_get. It loops with g_variant_iter_next, borrowing each name with "&s", and then calls g_variant_iter_free itself. That is correct as written, but fragile: anything that returns or throws inside the loop skips the free. Quoted and the stream writes are probably able to throw. The server-side Set handler is being converted the same way, so I want both to use the shared VariantIterPtr holder from platform/holders.h.

I keep g_variant_get writing into a raw pointer, raw_names, and hand it to VariantIterPtr right away. The loop then uses names.get(), and the manual free goes. Since names are borrowed with "&s", the strings stay valid while the iterator lives, and the holder lives to the end of the function, past the JSON output. A test should check that List still prints names line by line, prints a JSON array with --json, and handles an empty reply.